On Windows, reading a replay file fails while another program still has it open for writing, even when that program allows others to read it. Such files should be readable. A file that is truly locked, opened with no sharing, should still fail at the open step with a clear "Permission denied" message. The text describing the most recent system failure should also be a single clean line that ends with the numeric code in decimal and hex, so logs and test output stay readable.

`ReadWholeFile` reports failures as a `ReadError` step plus `error_text`, and the existing test already expects "No such file or directory" for a missing file. What it does on Windows when the file is busy still needs a look. If it asks for read access without allowing other writers, Windows refuses the open whenever a writer already holds the file, even one that shares. That is probably the cause. The fix is to open with the broadest sharing that still lets us read. A lock with no sharing will still be refused, and that sharing violation should map to the same "Permission denied" wording that errno-style messages use, rather than leaking raw system text.

For the last-error text, Windows system messages usually end in a carriage return and line feed, which breaks one-line log output. I want the text trimmed of those characters, with " <code> (0x<hex>)" appended. A missing file has code 2 both as a Windows system error and as errno, so one expectation of a " 2 (0x2)" ending works on every platform. The check has to run right after the failed read so nothing overwrites the last error in between.

The tests should pin down three things. The message is non-empty beyond the code suffix and has no CR or LF. A file held open by a sharing writer reads fully, all 7 bytes of "content". A file held with no sharing fails at `kOpen` with "Permission denied". Holding a file open with a chosen sharing mode needs a small Windows-only test helper, and the test that uses it is guarded by `_WIN32`.